Every time a TLS connection waits for bytes on a worker's receive ring, the read path stacks several coroutine frames: the stream's ring helper, the receive helper, and the frame the initiation itself creates. That is a heap allocation or two per wait on the hottest path of every connection, for work that is mostly plain checks. The ring-based receive should cost no more frames than the wait itself needs. Behaviour must stay the same: uncancellable waits use the ring, and everything else falls back to waiting for readiness.

Today `AwaitRecv` is a coroutine. It co_awaits `this_coro::executor` to call `PrepareRecvRing`, returns an empty optional when the worker has no pump, and otherwise co_awaits the `async_initiate` awaitable. `TlsStream::RingReceive` is a second coroutine on top of it. It checks the cancellation slot, calls `AwaitRecv`, and turns an `again` completion into an empty optional. So one ring wait from `Fill` or `WaitReadable` builds three frames, and two of them only carry decisions that need no suspension.

I want `AwaitRecv` to return the `async_initiate` awaitable directly, so the initiation's frame is the only one. The executor lookup and the "is there a ring" test can't stay inside it without making it a coroutine again. I'm moving them into a plain `HaveRecvRing(ex)`, which prepares the ring and reports whether `thread_ring.pump` is set. The callers already hold `socket_.get_executor()`, so they can pass it. `RingReceive` goes away. `Fill` and `WaitReadable` do the three steps inline: ask `HaveRecvRing`, then check that the cancellation slot is not connected, then await `AwaitRecv` and fall through to `async_wait` when the completion has `again` set. Since nothing is empty any more, the optional disappears from the signature and the `<optional>` include from the header. The `<asio/this_coro.hpp>` include in this file goes too.

The new contract is that `AwaitRecv` may only be called after `HaveRecvRing` returned true, because the initiation dereferences `thread_ring.pump`. The header comment has to say so. On platforms without a ring, `HaveRecvRing` returns false, and the stub `AwaitRecv` still yields an `again` completion in case it is ever reached. Tests should cover three cases. A wait with no cancellation connected still completes through the ring and delivers bytes or end-of-stream. A wait with a connected slot falls back to readiness. A ring that has no room reports `again` and lands on `async_wait`.